The JSON search endpoint has no way to find a value inside a word. A query like 京大 only occurs across the words 北京 and 大学, so it finds nothing. Users need a "contains" match mode that the request can ask for, and that the server can turn on by default with its Match setting. Each hit should report whether it matched as a whole word or as part of a word. If a data set was built without contains indexes, an explicit contains request must fail with a clear 400 error, while the server default quietly falls back to word matching. Relevance ordering and paging must still behave.

Today the JSON search path is called as AnswerJsonSearch(parameters, data). It has no request-level match mode and no server-wide setting reaches it. The binary port is getting a containsMatch limit, and the engine has a CQuery::SetMatch(MatchMode::kContains). The HTTP answer needs the same ability, and it also has to say per hit how each record matched, because relevance and highlighting depend on that.

I plan to thread the server's tSearchLimits into AnswerJsonSearch as a third argument, and to accept a match parameter on the request. The test helper Search gets an optional limits argument that defaults to tSearchLimits(), so existing callers keep their behaviour. I would rather pass the limits than keep a global flag, because the binary server is getting containsMatch in its options.limits, and the HTTP path should read it from the same place. The precedence is this: an explicit match=contains is a demand, so on a set without contains indexes it returns 400 with an error mentioning "contains indexes". The server default is only a preference, so without indexes it falls back to words and returns 200 with total 0 for 京大. With indexes, the default and the explicit request must give the same total, and a plain request with neither gives 0.

The match value should be validated strictly. "contains" is the only value the test accepts. "word", "CONTAINS" and an empty string all return 400. Whether "word" should be legal is arguable. For now, absence of the parameter means words, and anything other than the exact string "contains" is rejected.

Each hit gains a "match" field, "word" or "part". For 京大 on an indexed set every hit is "part". For 北京 with relevance order, hits can be either kind and the total counts both. Scores must be non-increasing down the ranked list. Paging in steps of 7 across the total must concatenate exactly to the single unpaged ranked result, so the ordering has to be deterministic across part and word hits, with stable tie-breaking. Snippet marks also matter. When the body snippet contains 北京, marks.body must not be empty, so highlighting has to work for part matches too and not only for tokenized words.

The fixture needs a way to rebuild with contains indexes inside a test. I will split SetUp into Load(bool contains), which resets m_data, builds a fresh CQueryFixture and calls EnableContains() when asked. The same random seed keeps the records identical apart from the indexes. Resetting m_data first matters, because the old data may hold files in the old fixture's directory.

The test should pin down five things: the 400 for an explicit contains request on an unindexed set, with its message; the silent fallback under the server default; equal totals for the explicit and default routes once indexes exist; per-hit match labels, descending scores, paging that tiles the ranked order, and non-empty marks; and rejection of bad match values. The broker and binary server tests are changing alongside this, and how the broker merges the per-hit match field still needs a look.